The file-handling helpers (regular files, recovery copies, program file names) live under the main window, even though the command-line tool, the monitor's export and the desktop app all use them. They should sit in their own module that does not depend on the window, so non-GUI code can reuse them cleanly.

Today SaveExport in the monitor writes its bytes through mainwindow::RegularFile::Replace and includes "mainwindow/regular_file.h". The CLI's program_file and the desktop app include the same header, and so do the tests. None of these callers need anything from the window. The classes are only there because they were written for it. I am moving regular_file, recovery_file, program_files and file_name into a files directory and a kt::files namespace. I am not keeping forwarding headers or a namespace alias under mainwindow. Aliases would leave the false dependency in place and make it easy to slip back into it.

In this file the work is only the include path and the qualified call to files::RegularFile::Replace. The encodeName call, the empty-path check and the error message stay as they are. Every other caller needs the same edits, and so do the `using` declarations in the tests. The build file probably needs a look, so the moved sources get compiled and linked by the monitor and CLI targets without pulling in the window library. Behaviour does not change, so the existing save, recovery and special-file tests should pass with only their include paths and `using` declarations updated, and pin down the move.